lumavex-cli now needs to open a screen-cast portal session itself, so it can learn the shared screen's size before the recording is armed, and then hand the stream to the sender it starts. Today the portal session reports only the PipeWire node and a remote connection. It gives no size, even though the portal's answer can carry one. The session code also assumes it runs inside the sender, which has no Qt application object of its own. Inside lumavex-cli, which has its own application object, the session should leave that program's shutdown order alone. It should also report the stream's pixel size whenever the portal provides it.

Right now `PortalSession::start` calls `ensure_event_loop`, which creates a `QCoreApplication` only when none exists. After that, `start` always calls `end_before_qt_statics_at_exit`, whatever happened. That exit path exists because of the sender. Qt's D-Bus thread can still deliver messages while statics are being torn down, and those messages end up as "Trying to construct an instance of an invalid type". So the process is ended with its status and its flushed output before Qt's statics go away. That is fine for a process the session set up itself. lumavex-cli, though, has its own application object and uses the bus for other things, and it ends Qt in its own order. Taking over its exit would override that.

The smallest correct signal is to have `ensure_event_loop` return whether it created the application. `start` then installs the early-exit hook only in that case. I prefer this to adding a parameter to `start`. The presence of an application object already tells the two callers apart, so neither caller has to say anything. The sender's behaviour stays the same. I will also update the comment on the exit hook so it says the hook is the sender's case.

For the size, the stream's property map from the Start response may contain "size" as `(ii)`. The portal treats it as optional. I will read it from the same `properties` map the loop already fills next to the node, and store it in an optional `StreamSize` on the session. The header needs that struct, a `size()` accessor and the field. Over D-Bus the value arrives wrapped in a `QDBusArgument`. So I check that it can convert, check that the current signature is exactly `(ii)`, then read the structure. Any other signature gives nothing, and so does a width or height that is not positive. That way callers never see a zero or negative size and mistake it for real data.

Tests should pin down that `stream_size` returns empty when the key is missing, when the signature is wrong, and when either dimension is zero or negative, and returns the pair when valid. Exercising the real portal in a test is probably impractical. The own-application check can be covered by starting a session with an application already present. The early-exit hook should then not be installed, but the way to observe that still needs a look.